When a download arrives with a Content-Length and a content coding that the engine decodes, we only call it whole if the response says "Connection: keep-alive". Most https servers today send no Connection header at all. That is HTTP/1.1 kept open, or HTTP/2, and the engine already enforces the length there. Those downloads get flagged as unchecked for no reason. A response that sends "Connection: close" alongside keep-alive should still not count as whole.

Right now check_body compares received bytes with the announced length when the engine does not decode the coding. A received count of 0 means undecoded. Otherwise the answer hangs entirely on declares_persistent(connection): keep-alive gives Whole, anything else gives Unchecked. The engine holds a decoded body to its length on a connection that stays open, and on HTTP/2. It does not tell us the protocol version, so an empty Connection header is ambiguous. It could be HTTP/1.1's default persistence, HTTP/2, or HTTP/1.0, which closes the connection and is read leniently. I could try to learn the protocol version, but nothing passes it through. The scheme is available, though: over TLS an HTTP/1.0 server is no longer met. So I'll add a `secure` field to Arrival, set in Entry::finish from the response URI starting with "https:", and include it in the log detail.

The order of checks matters. Any "close" token now goes first and yields Unchecked, even if keep-alive is listed too. Then declares_persistent yields Whole. Then an empty header on a secure response yields Whole. Anything else, such as "Upgrade" over TLS or an empty header over plain http, stays Unchecked. The header comment needs rewriting to describe these cases. The test helper gains a secure argument. It should pin the following: an oversized decoded body over TLS with no header is Whole, while "close" or "Upgrade" over TLS stays Unchecked. The existing plain-http cases must keep their Unchecked results.